The reply-delay test sweeps delays from 0 to 3500 ms in 250 ms steps on both the queued and the direct path, in real time. That makes it slow and heavy on the suite. A fuller sweep now runs on an invented clock elsewhere, so this real-time test should keep only a few representative delays per path.

Right now the parameterised ReplyDelaySweep combines Path::Queued and Path::Direct with ::testing::Range(0, 3501, 250). That is fifteen delays per path, thirty cases, each waiting out real line time. The header comment says every delay is its own test so they run side by side, but the cost is still large. The full delay range is meant to be covered on an invented clock (TransferLineTest), the same split the neighbouring transfer test is getting: one exact and one loud case there, the schedules moved to the clock-driven rows.

I'll replace the Combine with four explicit tuples built with std::make_tuple, keeping SweepName for the case names. For the queued path I pick 1500 and 3500. For the direct path I pick 1500 and 2500. The idea is one delay in time and one late delay per path. The test body's split between a reply that reaches its caller and one that reaches nobody should still hold at these points, but I still need to check which ones fall on which side. The header comment has to stop claiming the 0–3500 sweep and instead say it lives on the invented clock.